The main window's controls and handlers still carry opaque, numbered names such as text1, ions1, command3, afficheur, ecrangbf, bouton1, option2 to option6, frame1, frame9, label9, info, Form_Load and imafond. Anyone reading or extending the window has to look up what each one is, and the code using them is hard to follow. I want descriptive English names throughout the window's members, accessors and handlers. The visible behaviour and the widgets' object names must stay exactly as they are. I also want a way to get a meter display by which meter it is and which bench it sits on, instead of by a bare slot number.

Right now the window builds its widgets into arrays named after the old form controls. text1_ holds the entry fields, ions1_ the formula boxes and command3_ the solute list buttons. afficheur_ holds the nine meter displays, ecrangbf_ the generator screens, bouton1_ the knobs and option6_ the conductimeter range buttons. option4 and option5 reach into the voltmeter and ammeter CalibreFrames with index i / 4 and i % 4. option2 and option3 go through frame1_. The constructor ends with Form_Load. None of these names tells the reader anything. The meter displays are the worst case: they are filled at indices b - 1, 2b + 1 and 2b + 2 for each bench, so a caller has to know that layout by heart.

The fix is a consistent rename. The old names become tabStrip_, entryFields_, formulaBoxes_, soluteListButtons_, solutePicker_, knobs_, meterDisplays_, generatorScreens_, rangeButtons_, cellOptions_, precipitateFrame_/precipitateLabel_ and hintLine_. The accessors get matching names, and the calibre and montage accessors become voltmeterCalibreButton, ammeterCalibreButton, generatorMontageButton and conductimeterMontageButton. Form_Load becomes startUp. I considered simply adding a comment next to each old name. That would leave every call site as cryptic as before, so I'd rather rename, and keep one short comment in the header that maps the classic names to the new ones for anyone cross-referencing.

The setObjectName strings stay untouched: "Onglets", "Picture2", "Frame9", "Label9", "info" and the page names. Something may still look widgets up by object name, probably tests or styling, so those strings are part of the contract rather than internal naming. The same goes for tabStrip_->Onglets_Paint(), which belongs to TabStrip and which I leave alone here.

For the meter displays, I'll add an overload that takes a model::Meter and a bench. It scans model::kMeterSlots for the entry whose meter and bench match and returns the display in that slot, or nullptr when nothing matches. The existing index-based accessor stays under the new name. Driving the lookup from kMeterSlots keeps the slot layout defined in one place, instead of repeating the 2b + 1 arithmetic in the window. I still need to check that the slot order in kMeterSlots agrees with how buildBenchControls fills meterDisplays_. If it doesn't, the lookup would hand back the wrong label without any error.

The rename reaches past this file. The header's declarations and accessors have to change. connectControls uses the new members and handler names: onEntryLeft, onFormulaBoxClicked, updateFormulaBoxes, updateControls and the on...Clicked handlers. benchSizes and imafond, which becomes drawBench, need the same update, including the free function ui::imafond. The BenchPlacement fields become meterDisplay, generatorScreen, knob and rangeButton. SolutionPagePlaces gets formulaBox, soluteListButton and entryField in place of ions1, command3 and text1. The workbench's melangepossible becomes mixturePossible. MixturePagePlaces keeps text4 and text5 for now. Every outside caller of the old accessors, such as the table frame (now tableFrame), supertext and fich, still needs a look.

Since the rename is meant to leave behaviour unchanged, a test should pin down the things that could drift. Every widget's objectName should stay the same. The calibre accessors should still return button i % 4 of frame i / 4. For each entry in kMeterSlots, the meter-and-bench lookup should return the same pointer as the slot accessor. A meter and bench pair that has no slot should give nullptr.